A host running in LAN-only mode answers status queries only from loopback, link-local and private addresses. A machine on a LAN numbered from public space, or behind a wide subnet, gets no reply even when it shares a network segment with the host. LAN-only mode should also admit hosts on any subnet the machine is directly attached to. It should never answer a query whose source is a subnet's network or broadcast address, since the reply would reach the whole subnet.

Today `admit` checks a status query against `isReachableSender` and then, when `limits_.lanOnly` is set, against `isLocalAddress`. The second check only knows fixed private and link-local ranges, so a LAN on public addresses is refused. A source that is an attached subnet's directed broadcast or network address also passes `isReachableSender` whenever it is not one of the fixed bad addresses. I could hard-code more ranges, but the machine's real interfaces are the only thing that says what "attached" means. So the gate keeps a cached interface list and asks the new helpers `onAttachedSubnet` and `isSubnetBroadcast` about it. The subnet-end check applies even when LAN-only is off.

Listing interfaces costs a system call, so I don't do it per query. I refresh the list once `InterfaceListAge` has passed, and `setLimits` clears `listed_` so a new configuration refreshes on the next query. If `platform::listInterfaces` returns -1, I keep the previous list instead of wiping it. The stored count never exceeds `MaxInterfaces`, because that is the capacity I pass in. The helpers must skip interfaces that are down, loopback or point-to-point, and prefixes wider than /8 or narrower than /30. Tests should pin a public /24 host as attached and its .0 and .255 as subnet ends, plus a /31 and a /1 as neither.